The code is wrapped at a narrower column than the project now wants, so short declarations spill across lines for no reason. Reformat the sources to the wider line limit so they read consistently and stop producing formatting churn. Behaviour should not change.

The handle aliases in this file are all single-line `using` declarations except `Rs2StreamProfileListHandle`, which breaks after the `=` only because it crossed the old column limit. The other files being reformatted alongside it show the same pattern: function declarations, `SetError`, `NotNull`, `Matches`, `VideoData`, `FrameData` and `Profile` are wrapped early. In the header, the includes also get sorted alphabetically. The cause is the formatter configuration, not the code, so the right fix is to apply the wider limit across the tree rather than hand-edit single lines. That way, later edits do not keep rewrapping unrelated declarations.

Since this is whitespace and include ordering only, nothing about the `Rs2Handle` template or its releaser changes. The one thing worth confirming is that reordering `rs_config.h`, `rs_sensor.h` and `rs_types.h` is harmless. That holds if each header brings in what it needs itself, which probably still needs a look. Existing tests should pass unchanged, and a build plus a formatter check is what actually pins this down.